On X11, when the main window gets a new native window, its open owned windows fall behind it and stay attached to the old, destroyed window. Toggling stay-on-top or coming back from standby both cause this, and it hits windows such as the preview. Those windows should keep their owner and stay above the main window. Otherwise they seem to disappear behind it.

Today ownWindow makes a window transient for the top-level of its owner and calls ownership->apply(). Qt's xcb platform writes WM_TRANSIENT_FOR only when it maps a window, so the value is fixed at that moment. setStayOnTop re-creates the main window's native window through setWindowFlag, and leaveStandby can do the same through renewNativeWindow. In both cases the companions that are already mapped still name the dead X window. The window manager then no longer keeps them above the main window, and the new window comes up on top of them.

I want a ui helper the main window can call once it knows its window id changed. The caller records the id before the change and compares it afterwards. The helper gets the X connection through QX11Application and goes over the top-level windows whose transientParent is the owner's handle, skipping any that are not visible or have no native handle. For each one it rewrites WM_TRANSIENT_FOR to the new id, raises it, and flushes at the end. I cannot just remap those windows, since that would flicker and lose their state. When there is no X11 interface the helper does nothing, because other platforms don't need it. The desktop test under Xvfb/openbox should check that the preview stays stacked above the main window after stay-on-top is toggled and after a return from standby.